Numbered error messages raised by the scanner layer never reach the user. They should appear as OK/stop-icon message boxes showing the matching localized text, just as output-layer errors already do, and stop once program services are torn down. Startup should also stop handing the output layer a source-family object it no longer needs.

Right now InstallProgramServices builds a small local CurrentSourceFamily, which reports own format codes whenever CurrentDriverEntry().modelFamily is nonzero, and passes it to output::SetSourceFamily. It also wires output::SetMessageSink to app::ShowMessage. The scan namespace has nothing similar, so scanner code that reports errors by message number has no path to a dialog. I want to register a scan-level sink during install. It will take the number, resolve the text with app::LoadMessageText, and show it with app::kMbOk | app::kMbIconStop, the same flags the output sink uses. Doing this at install keeps the scanner code free of direct UI calls, as the output module already is. The family decision probably moves next to the driver identification, so the injected CurrentSourceFamily and its anonymous namespace can go. The output::SetSourceFamily(nullptr) reset in UninstallProgramServices remains, and I still need to confirm that output::SetSourceFamily still exists after the move.

UninstallProgramServices must clear the new sink with SetMessageSink(nullptr), alongside output::SetMessageSink(nullptr), so that messages raised during or after teardown do not call into app code. The scan-side code should probably treat a missing sink as a no-op. A test should check three things: after install, a numbered message reaches ShowMessage with the loaded text and the stop/OK flags; after uninstall, nothing is shown; and raising a message with no sink installed does not crash.